Several lines in the typeinfo tests run past the project's line-length limit. Examples are the long ExpectBasic calls for the float64 vector and matrix types, the CreateDefault cast in the BasicDefaults test and the FindProperty lookup in the base-property test. Other sources in the project have the same problem, and some still use an older brace and indent style. The code should be brought in line with the project's formatting rules so that the formatter reports nothing and later changes show only real edits. Test behaviour and expected values must not change.

The tests in this file are correct, but some statements are wider than the configured column limit. Three ExpectBasic calls are too long: those for tmvector2t<double>, tmvector3t<double> and tmmatrix4t<double>. So is the static_cast around tm2typeinfo<tmmatrix4t<double>>::Instance().CreateDefault() in BasicDefaults, and so is the cast of derived.FindProperty(...)->GetValueAddress(&object) in FindPropertyLooksIntoBases. Other files in the project have the same kind of drift, such as the animation type tests, the runtime scene tests and a source file that still puts braces on their own line and indents by four spaces. The work is therefore a formatting pass across the project, not a logic fix.

I will follow what the formatter would produce rather than wrapping lines by hand. That keeps the result stable when the tool runs again. For the ExpectBasic calls, the last argument moves to a new line and lines up under the opening parenthesis. For the two pointer declarations, the break comes after the equals sign and the continuation is indented four spaces. The ExpectBasic lines that already fit, such as float32, float64, vector3_float32, quaternion_float64 and string8, stay as they are. Changing them would only add noise.

The hex constants, such as 0xba736781080a9c0full and 0x39890127a0ef821aull, and the tmliteral(...).hash expressions must keep every character. One slip there would quietly change what a test checks. String literals elsewhere, like the expected text fragments, also have to stay whole. Only the streamed << text moves to its own line. In tables laid out by hand, like the WriteCondition rows, the formatter may pack entries onto one line and move trailing comments. I will check that every comment still sits next to a row that makes sense, even if it is not exactly where it was.

No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report no differences for the files I touch.